Every write of an output file currently goes through a temporary file in the same folder that is then renamed over the target, even when the target is an ordinary file with no other names. Replacing a file costs the file system far more than rewriting it, and that is wasted on the common case. Please rewrite such a file in place. A new file should be created directly, and a hard-linked file should still be replaced so its other name keeps its bytes. Links, FIFOs, folders and other non-regular entries must still be refused, and a failed write must not leave behind a file it created.

Today `WritePieces` asks `WhyNotReplaceable` for a reason to refuse. That function uses `lstat`: nothing there or a regular file gives an empty reason, a symbolic link gives the ELOOP text, a folder EISDIR, and anything else "Not a regular file". When there is no reason, it always calls `CreateTemporary` in the folder, writes, and renames the temporary over the target. On error it unlinks the temporary. So even a plain single-name file is always replaced, never written into, and that is the cost I want to remove.

I'll turn the check into a classification that says what stands at the path: absent, a regular file with `st_nlink == 1`, a regular file with more links, or refused, with the reason kept for the refused case. Each case gets its own way to open. An absent path gets an `O_EXCL` create of the name itself, so anything that appears there in the meantime makes it fail. A shared file still uses the temporary and rename, because rewriting it in place would change the other name's bytes. A single-name file is opened and emptied. I'll keep the rename path and not write every existing file in place, because hard links are exactly why replacement was used in the first place.

The single-file open has to guard against the gap between `lstat` and `open`. `O_NOFOLLOW` refuses a link put there meanwhile. `O_NONBLOCK` stops a FIFO from hanging the open. After opening I `fstat` the descriptor and refuse with EBUSY unless it is still a regular file with one link. Only then do I `ftruncate` to zero. Truncating before that check would damage whatever else got opened. Because the open no longer uses `O_CREAT`, a file removed in the meantime fails the write with an error rather than being created.

Cleanup on failure depends on what the write created. I'll track one name. It is the target itself for an absent path, the temporary for a shared file, and empty for an in-place rewrite, so that an existing file of the user's is never unlinked. The rename happens only for the shared case. This changes the old promise. A failed or partly done in-place rewrite now leaves a truncated or partial file, and a reader can see half a file. The header comment for `WriteWholeFile` has to say this: describe the three cases and that a file the write created goes again on failure, and drop the "reader never sees half a file" claim. Returning handles from several helpers by value, including named locals, needs a move constructor on `FileHandle`. It will take the descriptor with `std::exchange(other.fd_, -1)`, so `<utility>` is needed. I'll also factor the `O_EXCL` open out of `CreateTemporary` so both creators share it.

Edge cases: `CreateTemporary` still retries on EEXIST up to its attempt limit. Refusal still happens before anything is opened, so refused targets are left as they are. The old test asserted that a failed write keeps the old file. That no longer holds for a single-name file, so it has to go.

The tests should pin down two things. First, a write to a fresh path that fails under a small `RLIMIT_FSIZE` reports "File too large" and leaves no file. Second, the same failure on a hard-linked name leaves the old bytes and no temporary, so the folder holds exactly the two original entries. I'll share the size-limit setup in a helper. The existing hard-link and refusal tests should keep passing. A test that an in-place rewrite keeps the same file rather than a new one would probably be worth adding too.